The learn benchmark figures carry private copies of test helpers that already live in the shared test fixtures and support code. One is a synthetic smooth picture generator used for crop-search timing, another builds file records. These duplicates can drift from what the tests use. The benchmarks should build their inputs from the same shared helpers the tests use, so figures and tests measure the same things.

In this file, cropSearchFigures builds its 256×171 preview with a local smoothPicture. That function fills an RGB888 image with a sine/cosine pattern in red, x modulo 256 in green and y modulo 256 in blue. The shared fixtures header already offers a smooth texture generator, and a sibling bench file already includes fixtures/ImageFixtures.h. So I will include that header here, call fixtures::makeSmoothTexture(256, 171) and delete the local copy. I have not confirmed that the fixture produces exactly the same pixels. If it differs, the crop-search numbers may shift a little, because the input content differs, not because the code got slower. I should compare the two before trusting the figures across versions.

The same cleanup happens in the interpretation bench. There, the ad hoc fileRecord builder and the manual resource override and model unload setup give way to test::learnFileRecord and a scoped test::EmbeddingResources. This means the bench build must link the test fixtures and learn_engine support code, and I still need to check that. Once the local helper goes, the std::sin and std::cos uses in this file may go too, so some includes may become unused. There is no behaviour to test. The bench must still build and print its crop-search metrics.